When a user saves the current picture from the window, the save may run out of disk space partway through. Today this can leave a truncated file where the earlier good picture was, or a partial file beside it, and the only report is a box saying "Unable to save image." with no file name and no cause. The earlier picture should survive byte for byte, and nothing of the failed attempt should be left. The user should be told which file failed and why, both in the box and on the status line. This should hold for every format the save offers: png, jpg, bmp, tif, hdr and exr.

Right now OnSaveImage sends hdr and exr to renderManager->SaveHdrImage and every other extension to renderManager->SaveImage. On any failure it shows the same notice, "Save Failed..." with "Unable to save image.", and nothing more. SaveImage calls wxImage::SaveFile straight onto the target path under a wxLogNull. So when the disk fills mid-write, the old file is probably already truncated and the new one is only half there, and the toolkit's own message is swallowed. The reason never reaches the user.

The fix belongs in the manager. SaveImage should encode into a wxMemoryOutputStream first, using the handler chosen by the lowercased extension, and then hand the bytes to a write-then-replace helper. That helper keeps the earlier file until the new one is complete, removes its temporary file on failure, and fills in a problem string. I still need to check that SaveHdrImage and the float-image path go through the same replacement. Each path records the reason in saveProblem, which it clears at the start. The window then reads it through GetSaveProblem. I'd rather do that than pass errno back through every return value, because the automatic save at the end of a render also needs the reason.

On the window side, both branches of OnSaveImage call one reporting method. It sets the status line to "Save failed:" + path + " (" + reason + ")" and shows "Save Failed..." with "Unable to save image.", the path and the reason, each on its own line. The case with no image keeps its own "No Image..." prompt. An extension with no known handler, or an encoder that fails, each get a reason of their own.

The test uses a FullDisk helper, scoped to 32, around the second save of each format. It checks that the file's bytes match the first save, that the folder listing is unchanged with hidden files counted, and that the box title and message contain the path and wxSysErrorMsgStr(EFBIG) on consecutive lines. It also checks the exact status text. The failing save also answers a file dialog, so two dialogs are asked in total. The test clears the asked list before the failing save and expects the error box to be the last of the two.